The playlists fuzz target and the Sequencer regression test that replays its findings each carry their own copy of two things. One is how an input is split on "----" lines into the four playlist files. The other is how the player is started and run for its opening frames. If either copy changes alone, a saved crash input may no longer reproduce in the test. The fuzzer and the test should share one definition of both, so that they cannot drift apart.

Right now the fuzz target has its own list of the four files: data/scene.txt, data/scenetimesync.txt, data/scenetransparent.txt and data/scenebackground.txt. It splits the input on "\n----\n" and keeps the newline before each separator in the part. When the input runs out, the remaining files get empty text. It then builds a Sequencer, calls createTables, createEngine, readSceneLists, registerScenes and readSceneSettings, and runs up to three frames, stopping early when moveOn says so. The test's writePlaylists and its replay block repeat this almost word for word. The only difference is that the test asserts each folder.write.

I'll move both pieces into a small header-only helper under the fuzz folder, in the playlistrun namespace. The splitter returns (file, text) pairs rather than writing anything itself. That lets the fuzzer use fuzzsupport::writeFile while the test keeps ASSERT_TRUE on folder.write. The frame runner works on the data/ folder under the current working directory, which matches what the test sets up with chdir. Keeping it inline in a header avoids adding a new compiled unit to two build targets. The test includes it by relative path, and its Sequencer include probably becomes redundant.

The split logic has to stay byte-for-byte the same. That covers the trailing newline kept before each separator, an input ending right at a separator, and fewer than four parts, so that stored regressions still reproduce. The existing replay test over the saved inputs only checks that they start and run without fault, so it does not pin this down.